The session-end tests are flaky on a slow or busy machine. One waits for a fixed number of polls for the run to reach its hung dialog step. The other waits for an event that only suggests the application has started. Both depend on the fixed 5-second time Windows gives a program to answer. The machine should honour the user's HungAppTimeout setting, as Windows does. The tests should then set that value themselves and wait for real milestones or for the child to exit, so they pass however loaded the machine is.

Both tests fork a child that runs the engine and poll from the parent. Each loop stops after 2000 sleeps of 10 ms. The loop in the hung-plugin test waits for the last event to be "Recorder 5 EV_SHOWDIALOGS b:0". The loop in the log-off test waits for "Recorder 9 EV_BEFOREPROCESSITEMS i:6". When the cap runs out, the test carries on anyway. Then the registration assertion or the EndSession answers fail for reasons unrelated to the behaviour under test. The log-off test's event also comes before the RunApplications callback has actually started spinning on SessionEnding. So EndSession can arrive too early.

The other cause is time. The platform layer now reads HungAppTimeout from "HKCU\Control Panel\Desktop" as decimal text and falls back to 5 seconds. The watcher takes it when WatchSessionEnd starts, which happens in the child. EndSession waits twice that value, and it reads the value in the parent. So a test can set the value in the machine's registry before it forks, and both sides will see it. In the hung-plugin test I set it to "0". A main thread that never returns then counts as hung at once, with no 5-second wait. In the log-off test I set it to a day's worth of milliseconds. A loaded machine that is slow to run the query on the main thread must not be mistaken for a hung one, because the test expects "refused", not "ended". Raising a fixed cap would only move the flakiness.

For the log-off test I want a precise signal that the application is running. Inside the RunApplications callback, after it sets InstallState, I write an empty host file. The parent waits for that file. The callback has to see the file's path, so both lambdas capture by reference, where before the outer one captured nothing and the inner one only state. That is fine because the child only uses them during Run, before it exits.

Neither loop has an iteration cap any more. Each ends when its milestone appears or when waitpid with WNOHANG reports that the child has gone. If the child dies early, the test fails right away instead of after a long stall, and the log-off test says so clearly ("the run ended before its application"). Because of that, status is declared before the loop. If the child was already reaped there, the later blocking waitpid fails and leaves status as the WNOHANG call filled it, which probably still holds the real exit code.

The tests should still check the same things as before. The registration file exists before the session ends. The hung run exits with 255 after SIGTERM. The log-off gets exactly one answer, which comes from the child and says "refused". The run exits with 0, and a restart is requested.